The "show older items" choice in the View menu is forgotten every time the window is closed. After a restart, the item list goes back to showing only the feed's own items, while the sort order and the other view flags are kept. The choice should be saved with the other view settings and restored at the next start, off by default. Separately, starring an item in one feed and opening it from the starred items list while another feed is selected should resolve its relative link against the feed it came from.

Today `TSettings` keeps the view flags, and each one has an entry in `kStoredFields` under the "View" section. `TfmMain::ApplyViewFlags` pushes them into the panes, for example `itemPane_->SetNewestFirst(settings.SortByDate)`. `StoreForm` reads them back, for example `settings.SortByDate = itemPane_->NewestFirst()`. The older-items toggle, `miViewShowOlderItems`, has no such field, so its state lives only in the item pane and is lost at exit. I can follow the `SortByDate` pattern exactly. That means a bool `ShowOlderItems` in `TSettings`, defaulting to false with a comment next to `SortByDate`. It gets a "View"/"ShowOlderItems" row with default 0 in the stored-fields table. `ApplyViewFlags` should call the item pane's setter, and `StoreForm` should read its getter. I still need to check that the pane exposes both and that setting it also updates the menu check. Otherwise the restored state and the menu would disagree.

The settings round-trip test has to include the new field. `ChangeEveryField` should set it to true, and `ExpectSameFields` should compare it. Otherwise a missing table row would go unnoticed.

In the window tests, I want one that seeds the stored setting as "1" and opens the window. It should check that the menu item is checked, then trigger it, close the window and check that the stored value is now "0". That covers both directions.

I also want a test for the starred items list across feeds. It stars an item whose link is relative in a second feed, then switches to the first feed. It opens the starred list and then the item in the browser. The opened address must be resolved against the second feed's own URL, not the currently selected one. I still need to check whether the link resolution already uses the item's own feed. If it does not, that needs fixing too.